The colour and terminal-width decisions read the real process environment directly (NO_COLOR, CARGO_TERM_COLOR, COLUMNS). Because of that, tests have to mutate and restore global environment variables to exercise them, which is fragile and leaks between tests. I want these decisions to be computable from an environment the caller provides. Existing callers should keep their current behaviour against the live process environment.

Today colour_env_override, colour_for_stream and terminal_width each call util::env_var on the live process. colour_env_override vetoes colour when NO_COLOR is set and non-empty, or when CARGO_TERM_COLOR is "never". colour_for_stream then allows colour on a terminal, and off a terminal only when CARGO_TERM_COLOR is "always". terminal_width reads COLUMNS and falls back to the terminal's columns, or 100. The tests drive all of this through ScopedEnv, which sets and unsets real variables. That is global mutable state. The environment-snapshot tests even walk `environ` to clear build variables first.

I'll add overloads that take a `const util::Environment&` and read from it with `env.var`. The existing signatures stay and forward util::process_environment(), so callers keep working unchanged. Threading the environment all the way up would be an alternative, but it touches every call site for no gain. The platform::is_terminal check stays a live query, since an environment value can't describe it. The header needs util/env.hpp and the new declarations. Other colour_env_override callers, such as replay_stored_diagnostics, probably want the same treatment. Tests should pin each NO_COLOR/CARGO_TERM_COLOR combination through an explicit Environment, and check COLUMNS parsing against one. An empty NO_COLOR must still not veto colour.